The window's test hooks give no way to see which methods the window declares or what signature text each one advertises. Since the builder methods are now written as declared rows instead of hand-written vectorcall functions with their own argument specs, tests need a view of that table from Python. They should be able to list each declared method's qualified name and text signature, so that a row that drifts from its documented parameters gets caught.

This file holds the window's test-only hooks (_nodes, _activate, _probe, _effects, and so on). It gathers them in add_methods using method<...>() entries, each with a hand-written docstring that contains its own signature. Builders like fr, bx and lb are moving to a method table. Each is a MethodCall handler whose parameters are declared once, and the signature text can be generated from that declaration. Nothing lets Python read those rows back, so a test can't compare what is declared with what the header comments document (for example W.lb's txt, pr, bind, icon, pd, gp, w, h and wrap).

I'm adding a hook called _rows. It is itself declared as a row with no parameters and Access::Shared, because it only reads static data and shouldn't need exclusive access to the window. It walks declared_rows() and builds a list of (qualified, text_signature()) string pairs. If Py_BuildValue or PyList_Append fails, it returns nullptr, and the PyRef holding the list drops its reference to it. The include changes from window.hpp to method_table.hpp to reach MethodCall, row and declared_rows. Whether that header still brings in what the older hooks use needs a check. A test should call W._rows() and confirm that entries such as fr, bx and lb carry the expected parameter names and defaults, and that _rows lists itself.